Album output goes wrong for some photos. JPEGs with mirrored Exif orientations (2, 4, 5, 7) are not turned upright at all. A photo small enough to need no resizing is copied as it is even when it is stored upside down or sideways, so it is published that way. Source names and captions with non-UTF-8 bytes, such as a Latin-1 camera make, give file names and stamped text that differ from what the pages show. A watermark that cannot be stamped is dropped silently. Every image should come out upright and named as the pages name it, and a missing watermark should be reported.

Right now decodeUpright handles only three Exif orientations. It turns 3 by 180 degrees with RProtate, turns 6 and 8 by plus or minus 90 through the local turnsSideways helper, and swaps w0 and h0 for those two. Values 2, 4, 5 and 7 fall through untouched, so mirrored photos, including the transposed ones, come out wrong. I am putting the whole mapping into the imaging layer as RPorientUpright, with orientationSwapsSides saying when width and height trade places. That way the album path and the thumbnail path share one table. Patching in more branches here would leave the two places free to drift apart. The thumbnail header's comment should then say all eight values are handled, not list three.

The second orientation bug is in writeSizes. mainIsSource copies the source file whenever it is copyable, there is no watermark, and the scaled medium size equals the stored size. An orientation-3 photo has unchanged dimensions after turning, so it passes the test and is published upside down. A square photo with orientation 6 or 8 does the same sideways, and a mirrored one is copied mirrored. With autorotate on, an orientation that needs any turn (orientationNeedsTurn) must rule out the copy so the upright decoded picture is encoded. When autorotate is off, the copy stays allowed as before.

The text problems share one cause. The pages repair outside text to UTF-8, but albumImageName builds the orgfilenames name from raw bytes, so a Latin-1 name makes a file on disk that the page links do not match. I will run the name through repairUtf8 after stripping '#'. I repair the name here instead of trusting the page writers to match raw bytes, because the page writers already repair. The watermark comment, taken from entry.micap or s.ittext, gets the same repair, so the stamped text and the comment agree with what the pages display. The header comment on albumImageName should mention the repair.

For the watermark, finishSizes ignores whatever stampWatermark does. When the font file cannot be used, or the text renders to nothing, the sizes are written unmarked and nobody knows. I will have stampWatermark tell whether it stamped, and I still need to look at and adjust its signature. Then finishSizes returns a bool. When the plan has no watermark it returns true. Otherwise it tries every target (medium, scaled large, each rendition) instead of stopping at the first failure, and on any failure it files one warning through reportFile with ErrorCode::unsupported. The warning names the text and the font file. The sizes are still written, because an unmarked image is better than none. processAlbumImage sets ImageResult::watermarkMissing from the result.

ImageResult needs the new field. The renderer counts flagged images in m_missingWatermarks, resets the count in begin(), and exposes it through missingWatermarks() so the front ends can report it once the run ends. The finishSizes declaration and its comment change to match the bool return.

Tests should check each of the eight orientations against a small asymmetric picture, and check that 5 through 8 swap the reported width and height. An unscaled orientation-3 JPEG with autorotate must be re-encoded, not copied, while an upright one is still copied. albumImageName with a Latin-1 source name should give the repaired UTF-8 name, and a Latin-1 micap should come out repaired in plan.comment. A watermark with an unusable font should still write every file, set watermarkMissing, and leave exactly one warning diagnostic.